The elapsed-time status code in this file does not match the layout the project's formatter produces. The long `elapsedStatus.Start(...)` call with its inline lambda is wrapped differently from what the formatter expects, so a format check would flag the file. The file should come out clean under the formatter, with no change in what the status line shows or when it shows it.

`StartElapsedStatus` sets `elapsedShown` under `displayMutex`, then starts `elapsedStatus` with a one-second period. It passes a lambda that captures `start` and a copy of `reminder`. On each tick the lambda turns the time elapsed since `start` into "[minutes:seconds] reminder" in a 160-byte buffer. It returns a closure that takes `displayMutex` and redraws only if `elapsedShown` is still set and `InForeground()` holds. On a successful `Redraw` it records `statusShown` and `statusText`. All of that logic is correct. The only problem is that the call opens with the period and the lambda header on one long line, which the formatter probably wraps differently.

I am only re-wrapping the call. The arguments move onto their own line after `elapsedStatus.Start(` and the lambda body is indented one level deeper. Every token stays the same. I could pull the lambda out into a named local to shorten the line, but that is a structural change beyond what the formatter asks for, and it would make the formatting pass harder to review. Nothing depends on the layout, so no new test is needed. The checks that matter are that the file still builds and that running the formatter over it again leaves it unchanged.